A line in a memo or list box that can no longer be read must not end the program. Today it can, for example when the find bar searches or goes to a line, when a menu command copies or cuts, or when the pump flushes a box. It should instead show the failure as a message, once, and only the one step should fail.

Right now LineBox::readGuarded is a plain const member. It is meant for accessibility tools: it runs a read, reports the failure once, and returns false. The find bar only knows its box through the Searchable interface, so it cannot reach that guard. Its shortcuts, its Return handling and its slice timer therefore run the reads bare. The same holds for the pump's batch flush and for the context menu actions. A throw from any of these gets past the box's own event guard. I'm declaring readGuarded as a pure virtual on Searchable and marking LineBox's version override. That reuses the one guard and its "shown once" behaviour. Catching errors separately inside FindBar would give a second reporting path, so I'm not doing that.

Other places need the same treatment. The Pump batch lambda, the menus in Memo and ListBox, syncLineField, and painting should all run their reads through the guard. Painting should pass the failure through the guard and draw the lines that can't be read as unavailable. A test should make a read throw during a find and during a flush. It should check that the program keeps running, that exactly one message appears, and that the call returns false.